The launcher looks for the editor pages under an "Editor" folder inside the program folder, but the pages are installed under "editor" in lowercase. On case-sensitive file systems the lookup fails, and the editor and quick editor show nothing. The launcher should find the installed pages.

Today the TQxNoteLauncher constructor builds the editor and quick editor page paths as GetProgramFolder() plus "Editor/editor.html" and "Editor/quickeditor.html". It sets each path only if QFileInfo::exists is true for it, and otherwise sets an empty string. The installed folder is probably named "editor" in lowercase. On a case-insensitive file system both spellings match, so nobody notices. On a case-sensitive one the check fails, the paths end up empty and the editors stay blank. I will correct the folder name to lowercase and keep the exists-or-empty behaviour as it is. I will not add a case-insensitive search, because that would hide packaging mistakes.

A test should point the program folder at the real install and check that EditorPagePath and QuickEditorPagePath name the lowercase files. It should also point the program folder at an empty temporary directory and check that both paths come back empty. Before constructing the launcher, the test should set both paths to a stale value, so the test proves the launcher overwrites them. It should restore the program folder at the end.